The single-instance tests fill in a Unix socket address in three places: the raw-send helper, the silent-peer check in FramesTheReceiverRefuses, and the stale-socket setup in StaleSocketIsReplaced. Each place repeats the same three steps: zero a sockaddr_un, set the family, and copy the path with a length cap. The repetition makes the tests noisier to read. It also means any fix to how the path is copied would have to be made three times. I want the address built in one place, with every test connecting or binding exactly as it does today.

In the test file, SendRaw creates a stream socket and then fills a sockaddr_un inline. It zero-initialises the struct, sets sun_family to AF_UNIX, and strncpy's the path into sun_path with a limit of sizeof sun_path minus one, which leaves the final byte as the terminating zero. The silent peer in FramesTheReceiverRefuses repeats those three lines before it connects. StaleSocketIsReplaced repeats them again before it binds a socket that nobody listens on. The copies are identical. The cost is only duplication, not a behaviour difference.

I'll add a small free function near TInbox, next to SendRaw, that takes the path and returns a sockaddr_un by value. Returning by value keeps the callers simple: each declares a const sockaddr_un from it and passes its address and size to connect or bind exactly as before. I thought about a helper that also creates and connects the socket. That doesn't fit every caller. StaleSocketIsReplaced binds rather than connects, and the silent peer must keep its descriptor open while SendRaw runs, then close it afterwards. So only the address construction is shared, and socket creation stays at each site with its current flags. SendRaw and the silent peer use SOCK_CLOEXEC, and the stale-socket setup uses a plain SOCK_STREAM.

For edge cases, the truncation and termination behaviour must stay the same. Copying at most size minus one bytes into a zeroed struct keeps sun_path terminated even for an over-long path, and passing sizeof address as the length is also unchanged. The tests need no new assertions because they already pin the outcomes. The refused-frame cases still return their expected answer bytes, the silent peer still connects while the ok frame gets answer 1, and the stale file is still bound and then replaced.